Several places that take a file path from the user (tracing a program, opening a file in the app, building a source, loading a binary image) check for non-regular files each in their own way. Some can block forever on a FIFO or read a device that never ends, and they report refusals with different wording. Every such path should be refused before any byte is read, with one common "not a regular file" reason. Ordinary open errors should still be told apart from that refusal.

Today open_read opens non-blocking, fstats, and returns -1 both for a failed open and for a non-regular file, with errno set to EINVAL in the second case. A caller cannot tell the two apart. That is probably why callers roll their own checks: refuse_open does a plain stat, buildable does its own open and fstat, and BinImage::load uses lseek on a non-blocking descriptor. A socket cannot be opened at all and fails with ENXIO, so its type is never looked at. I am adding an optional out-parameter, why, defaulting to nullptr so existing callers still compile. It holds either the errno or kNotRegularError. When the open fails, a stat on the path lets me report "not regular" for sockets and similar files. I am also adding O_NOCTTY so a terminal never becomes ours.

The text-for-error logic currently lives in Written::reason. I am moving it into a free function, reason(int), and having Written call that. Callers then switch over to open_read and branch on kNotRegularError. Tests should cover the following:
- a FIFO with no writer is refused at once, without blocking;
- /dev/zero and a directory give kNotRegularError;
- a missing file gives ENOENT;
- a regular file returns its size and leaves why at 0.